The test suites keep repeating the same hand-written loop that joins items into one string with "|" between them. The Sibrant test and the command table test each have their own copy for the written frames' data fields. The shared reader test fixture should offer this once, so each test states only what each item renders as.

Today the fixture over the simulated port only gives back the written frames as hex strings. Every test that wants a compact "a|b|c" string builds it itself with a loop over port.writes(), decoding each frame with Frame::decode and appending its data field. The same out.empty() trick also shows up for values, exchanges and outcomes. I want one free template in the test namespace, joined(range, text), so that any range can be rendered through a lambda, not only port writes. On top of it, a sentData() member in ReaderRig returns the data fields of the frames written since clearRecord(), "|" between. An empty range gives an empty string, and the first element gets no leading separator.

The command table test then drops its own sentData(). The Sibrant test calls the shared one. The enrolment and command table helpers switch to joined, and stepTexts can return a single string, so its expectations become one literal. sentData() still calls Frame::decode(frame)->data without a check, as the old loops did. The existing expectations already pin the output format, so the tests need no new cases.